When the setup application cannot be reached and has never said whether a sensor is enabled, the log store treats that sensor as disabled. It quietly returns true, and the reading is lost. Such readings should be reported as not stored, with an error, and not silently dropped. A log that serves as a backup log should still write them.

Today TLOGServer::StoreDataValue returns true whenever the store is Paused or ShouldStore says no. Nothing separates a sensor that is really disabled from one whose "Enable" value could not be looked up because QV Setup is unreachable. The base class now notes that second case through SetupUndecided, and SetupUndecidedText builds message 661. I keep the paused check on its own, and a plain filter decline still returns true with no message. Only the undecided case changes: it sets ErrorText and returns false.

The database store sends such readings to its BackupLog. That backup log is a TLOGServer itself, so refusing them there would drop them a second time. For that I add a WritesUndecided member and a setter. When it is set, the undecided reading falls through and is written like any other. Tests should cover three cases for the log: a declined reading returns true and stays silent, an undecided one returns false with message 661, and an undecided one with WritesUndecided set is written. I still need to check where the backup log is set up and call the setter there.